When the batch resize writes a copy of a photo, whether into the copy folder or as a renamed file beside the original, the copy does not keep the original's permission bits. A private photo (say, readable only by its owner) ends up with a copy that others can read. Copies should take over the source's permissions. Also, when an earlier run was killed mid-write, half-written hidden temporary files stay behind in the photo folders and the copy folder. Those should be cleaned up when the next batch starts.

Right now ProcessSelection saves every result with dest->SaveToFile(nativePath(target)), whether the target is the photo itself or a new copy. Rewriting in place is fine, because the atomic writer keeps an existing file's mode. A copy is a new file, though, so it gets the default mode and loses the privacy of its source. I can give WriteFileAtomically an optional mode argument. When the target differs from the source path, I stat the source and pass st_mode & 0777, and -1 if the stat fails so the writer falls back to its default. The writer goes through dest->SaveToStream inside the writer callback. The in-place branch stays exactly as it is. In the copy branch I have to watch the local names: the stat struct and the int mode shadow the outer `source` and `mode` (the target mode), so it stays in its own block.

For leftovers, I collect each distinct folder of the selected paths. If the run resizes in Copy mode, I add Settings.CopyFolder as well. I call RemoveLeftovers on each folder after the busy cursor appears and before any work starts. The renamer, camera fetch and catalogue creation get the same call at their entry points.

Tests should check that a 0600 source gives 0600 copies in both Copy and Rename mode. They should also check that only exact temp-name patterns, only regular files, and only files older than the program start are removed. Symlinks and directories must stay.